The RaceSnapshotSlot concurrency test can pass without testing anything. On a loaded machine the server thread may start only after every publication has finished. It then never reads while the slot is being written, so torn or out-of-order copies go undetected. The test should guarantee that reads overlap publishing.

Right now the test starts the server thread, which loops on slot.Latest() until done is set. It counts reads, mismatches and cases where the sequence goes backwards. Meanwhile the main thread publishes kPublications windows. Nothing orders the two threads. If the scheduler delays the server thread, all publishing can finish before its first Latest() call. The assertions then hold trivially and the race the test exists to provoke never happens.

I'll add an atomic flag that the server sets after its first read. The main thread spin-yields on that flag before it builds the RaceWindowModel and starts publishing. The first read may see sequence 0, which the loop already skips, so that read is harmless. Sleeping for a fixed time instead would only make the late start less likely, not impossible, so a handshake is better. The flag costs one store per loop iteration, which is trivial. A short comment explains why the publishing waits for the server.